The manager view code keeps its own private copy of the helper that turns a dictionary tree row into its file path in more than one source file, and Export spells the same lookup out inline. The copies can drift apart, and the names "header buffer" and "path bytes" hide what they are for. I want one shared way to get a row's path, and clearer local names.

In this file an anonymous-namespace RowPath reads the row's kPathRole data from the kColName column and turns it into a std::string. Another view file has an identical copy, and Export writes the lookup out by hand. securityForOne passes RowPath(row) to vrk::TDataFile. I will drop the local copies and include manager/dictionary_list.h, which probably becomes the single home of RowPath, so every caller uses one definition. The other file still uses kHeaderBuffer for its own header reads and keeps it. Here the constant only sizes the name, author, notes and password strings that TKeptTexts::Read and securityForOne pass along, so I rename it kKeptTextBuffer. The value stays at 100000. I rename PathBytes to FileNameBytes in the import/export file because it wraps QFile::encodeName.

Behaviour must not change. RowPath still has to read the same role and column, so rows with an empty or unset path behave as before. I still need to confirm that the shared declaration sits where every including file can see it, that no anonymous-namespace copy is left to clash with it, and whether job_thread.h still has to be included where it stays. A test should check that securityForOne and Export still open the selected row's file, and that the same-file check in Export still fires.